On a loaded emulator, starting a child process in the tests occasionally fails for a brief moment. Today a single failure marks the process as failed and the test breaks, so tests flake. A transient refusal should be retried a few times before the start is given up.

Process::start sets up STARTUPINFO so the child's stdout and stderr go to the pipe's write handle. It then calls CreateProcessW once. If that call fails, info_ is zeroed, and the rest of the code probably treats a zeroed info_ as "not started". After that the write end is closed. Under emulation, CreateProcessW sometimes fails only for a moment, so that one call makes the test fail even though a second try would likely work.

I'll put the call in a bounded loop of five attempts. The loop breaks on success. On each failure it resets info_ and sleeps 200 ms with Sleep. If every attempt fails, info_ stays zeroed and the caller sees the same failure it sees today. commandLine.data() is reused on each try. CreateProcessW may modify that buffer, so I should check that it stays usable across attempts. A small, fixed retry count keeps a real failure, such as a missing program, from hanging the test for long. That case now costs about a second of sleeping before it reports failure, which is acceptable. The write handle must stay open until the loop finishes, and it does, because CloseHandle comes after the loop. A test that makes sense is starting a nonexistent program and checking that it still reports failure.